When a serial link is opened through the Device field, for example a /dev/serial/by-id path, the terminal status still reads "Connected to comm port N" with the numbered port. That is misleading. The caption should name the device that is actually open whenever one is in use, and keep the numbered-port wording otherwise.

Today Session::enter sets the status through serialCaption(m_comm.port) whenever the link is not TCP. That caption only knows the port number and builds "Connected to comm port" plus core::signReserving(port). The comm form now lets a device path stand in for the numbered port. Picking a device stores its path in comm.device, and clicking a numbered port clears the device again. So once a device is open, the caption names a port that was never used.

I'll give serialCaption a second parameter for the device. When it is non-empty it returns "Connected to " followed by the device; when it is empty it keeps the old numbered text. The caller passes m_comm.deviceInUse() rather than raw comm.device. That keeps the caption's idea of "what is open" the same as whatever the link itself treats as in use. How deviceInUse resolves blank or whitespace entries still needs a look. The declaration in the header and any other callers of serialCaption need updating too. A test should check both captions: a device path is named as given, and an empty device still yields the comm port wording.